The Intel HEX reader takes its fill byte from the global command settings. That ties the image code to the command layer, so tests that only want to load a HEX text have to set that global first. The fill byte should be given to the reader by whoever calls it. Behaviour for the download command must not change: it still fills with the configured byte.

Today readHex reads CommandSettings.fillByte itself. It fills ImageBuffer with that byte, then hands it to HexParser, which stores it for data bytes that yield no number. Because of that, the reader includes commands/settings.h, and it includes commands/hex_value.h as well. Those dependencies point from the image layer back up into commands. The writer has the same problem with addressRecordType, and I'm fixing it alongside. Keeping a default argument that reads the global would leave the include in place, so I'm not doing that. Instead readHexText and readHexStream take a plain uint8_t fill, and readHex passes it straight through. The header comment will describe the fill as the parameter and not the setting.

The include of hex_value moves under image/, so its include lines need to be updated wherever it is used. The one command caller, readHexFile, passes CommandSettings.fillByte explicitly. Tests pass 0xFF and can drop the settings include. A test should check that the given fill lands both in the unwritten buffer and in a data byte that yields no number, whatever the global holds.